Copying a rendered glyph bitmap into our coverage buffer is slower than it needs to be in the inner per-byte loops. The copy is on a hot path during glyph rasterisation, so it should run as tightly as possible, and the output must stay byte-for-byte identical for both grayscale and monochrome bitmaps.

CopyBitmap sizes image.coverage to width times rows and then walks each row. For FT_PIXEL_MODE_GRAY it maps every source byte through kQuantisedCoverage. Otherwise it expands packed bits to 255 or 0. Both inner loops compare against image.width, and each row's destination is computed from image.coverage.data() and image.width. The stores go through a std::uint8_t pointer, and a byte-typed store may alias any object. So the compiler has to assume that writing dst[x] might change image.width or the vector's internal data pointer. It then reloads the loop bound after every byte, which also blocks vectorising the gray lookup and the bit expansion.

The fix is to copy width and the data pointer into const locals before the row loop and use those in the loops. A restrict qualifier is nonstandard, and reshaping GlyphImage would ripple outward, so locals are the portable choice. I'll add a short comment so nobody folds them back into member accesses. Behaviour doesn't change: the vector is never resized inside the loop, so the pointer stays valid. The row loop still reads image.rows, but that happens once per row and doesn't matter. A test should compare the coverage output for a gray and a mono glyph, including widths that aren't multiples of 8, against known bytes.